Compositing a group onto its parent walks the bitmaps backward in memory, because rows are stored bottom-up, which probably keeps the hardware prefetcher from helping on large groups. It should run faster with pixel-identical results, including rows clamped onto the parent's edges, and its documentation should state that guarantee.

CompositeGroup loops y from rect.top to rect.bottom. Row y sits at offset th - 1 - dstRow, so each step moves to a lower address in both bitmaps. Rows that land on distinct destination rows can go in any order. Rows clamped onto the parent's first or last row cannot: Blend and Add are not idempotent, so those must keep picture order. I'll draw the rows above the parent first, in order, and the rows below it last. The in-range band I'll walk from inBottom - 1 upward, so addresses ascend. Rows past the group's last row reuse that row, so they go one at a time. When run equals both tw and sw, the remaining band is contiguous and can be one long run. That run is split into pieces, because CompositeRun counts with an int. The header comment must state the picture-order guarantee. A test should compare every path against a plain top-to-bottom walk. It should cover partial widths, rects above, below or entirely outside the parent, groups shorter than the rect, and modes 0–2 with and without a transparent key.